The colour wheel can only be worked with the pointer. Keyboard users cannot change the hue or saturation. Arrow keys should nudge the selection: left and right turn the hue a small amount round the circle, and up and down change the saturation within its range. This makes the picker usable without a mouse.

Today ColorWheelGeometry turns a pointer position into a { hue, saturation } map through selection and selectionAt. It also gives an accessibility string and a knob colour, but nothing maps a key press to a new selection. I want a static helper callable from QML, keyStep(hue, saturation, hueSteps, saturationSteps). The QML side only passes the current values and signed step counts, and the wrapping and clamping rules live in one testable place. I prefer this to rebuilding the step in QML by faking a pointer position. Going back through selectionAt would drag pixel geometry and rounding into what is really a pure value step.

Hue moves 5/360 per step. It wraps with std::fmod, and negatives get 1.0 added, so stepping left from 0 lands just below 1 rather than going negative. Saturation moves 0.05 per step and is clamped to 0 ... 1 with std::clamp, which needs <algorithm>. Tests should cover wrapping both ways at 0 and near 1, clamping at both saturation ends, multiple steps, and a zero step leaving the values unchanged. The QML key handling still needs wiring. The accessibility value probably needs refreshing after each step too.